When a program starts at login, before the session manager has given PipeWire a sink, the audio output cannot open PipeWire's own driver and falls back to something else, probably PipeWire's PulseAudio front end. It then keeps using that driver even after the sink appears. What is wanted is that a later open, once the idle device has closed, picks PipeWire's native driver, so sound goes through PipeWire directly for the rest of the session.

As I understand it, sound::AudioOutput settles on a driver when it first opens a device and then keeps reusing that choice. At login, when there is no PipeWire sink yet, that choice is some driver other than "pipewire". The output already closes an idle device, and the test constructs it with 100 as the second argument and the comment "an idle device closes soon". So there is a natural point to choose again: the next time a device is opened after an idle close. I would rather re-select the driver at that point than poll for a sink or rebuild the whole output object. Doing it on reopen leaves open channels alone and costs nothing while audio is playing.

The test needs to pin down the exact order of events. First, the server starts with no sink, and driverName() must not be "pipewire". A channel opens a cue. Then a sink is added and a monitor recorder is started on it. The test waits until isDeviceOpen() is false, then plays the cue and waits for it to stop. At that point driverName() must be "pipewire", and the 660 Hz tone must be heard on the monitor. Checking for the tone proves the device really played through PipeWire, not just that it reported the right name.